In the soak driver, a new run is sometimes started from saved settings while the last run's thread is still winding down, even though its window is already gone. The display request then opens nothing, and the iteration reports a failure that is not real. The driver should first make sure the ended run's thread has actually finished before it starts another.

Today the header offers samplehandles, leftover and threadrecordheld. After a run ends by itself, the iteration starts a new one through opened(effect) and then checks threadrecordheld(sample.threadid). If the old thread is still finishing, the window is gone but the thread is not, and the request comes back with nothing. I want a helper in the same header that waits on the thread by id with a timeout, 30000 ms by default. It opens the thread for SYNCHRONIZE. If OpenThread fails, there is no such thread, so it returns true at once. Otherwise it returns true only on WAIT_OBJECT_0.

Polling IsWindow or counting handles would miss the real condition, which is the thread's own end. Reusing the id is fine because the module keeps an ended window thread's record until the next start, so the id cannot yet belong to another thread. I need to document that assumption in the comment. The iteration should fault with "the ended run's thread is still running" on a timeout, and its file already includes this header. A test should show that a second run from saved settings opens a window every time.